Ext2 volumes that use meta block groups and turn up through the partition search do not open. The scan collects only the descriptors stored after the superblock, so the rest of the groups are missing. Opening should pull the remaining descriptors from their meta groups and accept the volume when they are valid.

Today the group descriptor table's Assign clears the table and copies all nGroups descriptors in one go. When a descriptor is 64 bytes or more, it also keeps the upper 32 bits of each group's block bitmap, inode bitmap and inode table in m_High. There is no way to add groups to a table that already holds some. So the opening code can only check the scanned table whole, and with meta groups that table is short. I want the table to grow: an Append that adds descriptors at the current count, with Assign reduced to clear-and-append. Writing a separate merge of two tables outside the class would duplicate the m_High handling, so I keep the growth inside it.

Mixing descriptor sizes would break the layout of m_High, so Append refuses a size that differs from the size already held. That means storing the size in a new member, which is 0 while the table is empty. On any refusal the table must stay as it was, so every check has to run before anything is resized. Tests should cover these cases. Appending to an empty table should match Assign. A 64-byte append should extend both arrays and keep the high words at the right indices. A size mismatch or a short buffer should leave the count unchanged.